When a socket error notification arrives (for example a connection reset) and closing the socket during clean-up also fails, the owner hears only the clean-up failure, not the reset that caused it. Errors from notifications also carry an empty source. The owner should hear the notification's own error first, with a meaningful source, and then any clean-up failure.

Today `CSocket::PostSocketEvent` handles a positive `errorCode` by setting the state to Error, calling `DestroySocket()`, and then `tellOwner(errorCode, "")`. If `DestroySocket` raises because the close fails, the exception probably escapes before the owner is told about the original error. So the reset is lost, and only the close failure reaches the owner through `tellingTheOwner`. I can't just swallow the clean-up error, because the owner should still learn of it. I also can't reorder so the owner is told first, because the socket should already be released when the owner hears. So I run `DestroySocket` in a small helper that catches `RuntimeError` and returns its record. Then I tell the owner about the notification's own error. Then, if there was one, I report the clean-up failure. I also give notification errors a source: "CSocket.PostSocketEvent", and "CSocket.PostGetHostEvent" in the lookup path. Existing tests that expect an empty source must be updated to match.

The new test closes the handle underneath the connection so that the clean-up's close fails. It then posts a reset with `kFdRead` to the message window. It expects two errors: the first is the reset with source "CSocket.PostSocketEvent", the second is `kWsaENotSocket`. The state should be Error.